The FreeSound download dialog has three problems. First, the tags view never receives the API key, so its requests to the service cannot work. Second, a search filter the user has never saved shows as unticked, even though the search page itself starts out searching tags, descriptions and file names. The first click on such a box therefore does the opposite of what the user sees. Third, when the key is missing, the dialog shows only a generic "keys needed" notice. It should name the missing setting and the configuration file it belongs in.

Today, pressing Continue after the terms hands the configured key and server to the search page. The tags page gets no SetAPIKey call, and the existing test even asserts that its call list stays empty. The comment there says the key goes to the search page only. That cannot be right if the tags view also queries the service. The tags view probably needs the key for the same reason the search view does. So I want Continue to give both pages the key, and the test to expect the same key string on the tags page that the search page gets.

The filter boxes are the second issue. The dialog replays only the filters that were stored. Description was stored as 1, so EnableSearchDescriptions receives "1". Tags was never stored, so EnableSearchTag is not called, and that part is fine. The problem is the box itself: it starts unticked, so the first click on the tag box sends "1" and stores FilterTag as 1. The page, however, already searches tags by default. The user sees "off", clicks to turn it on, and nothing changes, because the page was already searching tags. Each filter entry should carry the page's starting state, and the dialog should tick the box to match whenever no value is stored. I'd rather do that than push every default into the page on open. Pushing defaults would add calls the page does not need, and it would break the existing expectation that a filter never stored is left alone.

With that in place, the tag and file name boxes start ticked and the user name box starts unticked. Clicking the tag box now turns tag search off. EnableSearchTag gets "0", and after closing, FilterTag is stored as 0. FilterDesc still ends at 0 after its click. FilterUserName is still never written, because the user never touched it. The test should check the three initial box states before any click. It should also check the "0" sent on the first tag click and the stored 0 at the end, so that a regression back to unticked defaults fails clearly.

The third issue is the missing-key notice. Today it is just the IDS_ONLINE_SERVICE_KEYS_NEEDED string, which tells the user neither which line is missing nor which file to edit. The config reading is being split so that it reports the file's path and whether the file could be read, alongside the text. A helper then builds a notice from a heading plus the resource ids of the missing settings. The FreeSound dialog should list only the lines that are actually absent. In this test the file has sound_server but no key, so the message must mention sound_api_key, must not mention sound_server, and must contain the config file's path.

There are edge cases I still need to look at. One is the case where no config file is named at all, or the named file cannot be opened. The path is empty in the first case and the text is empty in the second, and the notice should still say something useful in both. Another is whether the path comparison in the test survives the UTF-8 to wide conversion. I'll compare against the path converted the same way the dialog converts it.

The layout constants elsewhere also move down to make room for a caption over the frames. The existing caption and spacing tests should keep passing with the new coordinates, but I'll rerun them to be sure.